The student-test dialog is laid out for Qt's default font only. With a larger or wider font the captions are elided and only complete in a tooltip. The edits, buttons, message line and protocol keep their drawn sizes, so their text no longer fits. The dialog should instead grow with its font as one whole, protocol type included, so every text stays complete. It should still fit on its screen, and a larger or maximised window should give the protocol more room. The protocol should also show clearly when it has focus, and its caret should start on the newest line.

Today only the four captions adapt to the font. fitCaption widens a caption to what its text needs, but never narrower than the drawn width and never past its room. For a variant's caption that room ends 4 px before the frequency's caption; for a frequency's caption it is the right margin. Text that still does not fit is elided, and the whole of it goes into the tooltip and the edit's accessible name. Everything else keeps the geometry drawn for Qt's default font. The existing captions test pins this down: at 40 pt it expects the ellipsis. So a user with a large system font sees cut-off captions, and probably clipped buttons and a clipped message line. A screen-reader user gets the full text only through the name.

The root cause is fixed pixel geometry. I could move the dialog onto QLayouts, but that would change the drawn look even at the default font. Instead I scale the whole drawn geometry by one factor, chosen so the dialog's texts fit. That includes the dialog size and the protocol's 12-point type. I scale edges rather than sizes, so widgets that touch in the drawing still touch after rounding. For Qt's default font the factor must be exactly 1.0, which reproduces the drawing to the pixel. Captions can still be wider than their scaled slot when their text needs it, but they are never elided. The table of drawn places now lives in the form. The test keeps its own copy and shares it between widgetTree and the new fonts test. widgetTree skips the four captions, because their width is now checked against the font.

Several things have to follow the font. A font can change while the dialog is shown, so I handle it in changeEvent. Because a test runs no exec(), the test itself sends ApplicationFontChange to every widget, the same event a running application would deliver. The protocol keeps its family, Nimbus Roman No9 L, at the scaled size. The message line must be wide enough for its longest hints, and the test checks H1 and saveHint.

The dialog must also stay within the screen's available geometry, less a margin for the frame. Where scaling would overflow, only the protocol gets shorter, and it keeps more than four lines. If even four lines are taller than the screen, they are shown anyway. In resizeEvent the protocol takes all the remaining room, down to a bottom margin equal to its left one. A maximised window therefore gives it the space.

Two accessibility fixes go with this. The read-only protocol draws its frame in the palette's Highlight colour while it has focus, and in no other state. After each append the caret moves to the newest line, so a keyboard user lands on the line just read. That is why the "protocol read by its caret" scenario no longer needs Ctrl+End. The protocol should also report itself as read-only and not editable.

The test runs the default font, a wide family (Cantarell 11), several point sizes, and one font set while the dialog is shown. For each widget it checks the scaled position to within a pixel. Each caption must show its full text, fit its height, and be exactly as wide as its text whenever it is wider than its slot. Each button's size hint must fit, and each edit must be labelled by its caption. It also checks the screen bound, how the protocol fills its space before and after maximising, and the focus frame colour.